A hand-written UTF-8 profile gets read as GBK when a single comment line holds bytes that are not UTF-8, for example a comment typed in Latin-1. The profile's accented and Chinese values then come out garbled. The reader should decide the encoding from the section and key lines alone and let comments hold anything. The fuzz harnesses that predict how the reader decides must agree with it. If they don't, they will report false mismatches or miss real ones on inputs like these.

Today parseProfile runs validUtf8 over the whole file after dropping a byte-order mark. One stray non-UTF-8 byte inside a `;` comment therefore switches the whole file to GBK, and a value like "café 蓝牙" in UTF-8 goes out as mojibake. The comment above refuseNonGbkLines already promises that comments may hold anything, and refuseNonGbkLines already skips them. Only the encoding decision ignores that promise. So I give the parser a line-by-line check: skip comment lines, and require UTF-8 on every other line.

I pull the comment test out of refuseNonGbkLines into a shared isComment so the two paths cannot drift apart. It also widens the test: a line counts as a comment if it is blank, or if its first non-space character is `;` or `#`, with \r, \v and \f treated as spaces. Before, only space and tab were skipped, and only `;` counted. Blank lines count as comments, which is fine. A line without a trailing newline is still checked up to the end of the bytes.

Both fuzz harnesses carry their own copies of utf8 (and one of ascii) that model "UTF-8 as the profile reader decides it". Those copies now give the wrong answer. I move them into one shared ProfileText.h and add a dataLines helper that keeps only the non-comment lines. The harnesses then call utf8(dataLines(...)). In writtenIn this applies to the file before the edit and to the rewritten output. In the round-trip harness it applies to the input bytes; the saved profile's bytes are still tested whole. dataLines has to use exactly the reader's definition of a comment, or the fuzzers will flag false differences. The unit test should pin three cases: a UTF-8 comment with a BOM, a Latin-1 comment after a BOM, and a Latin-1 `#` comment with no BOM. Each must yield the same GBK bytes for the NetworkName value.